When a catalogue file on the card cannot be created or written in full, card preparation prints a message but still exits with success. Scripts and users then assume the card is complete. A run that leaves any catalogue file unwritten should end with a failure status.

At present, BuildIndexFile prints kMsgCannotCreate when HostOpen fails and kMsgCannotWrite when a write or fclose fails, then returns. Nothing records the failure. The same pattern holds in the directory list, track list, default volume file, plugin, history, error log, menu, message image and character image writers. PrepareCard therefore always returns 0 once it gets past the listing checks. I want one run-wide marker in RunState, reset at the start of PrepareCard, that every writer sets beside its existing message. PrepareCard then returns 1 if it is set. Changing every writer's signature to return a status would force edits at many call sites, and the void writers have no caller that needs the result.

In this file, both paths have to set the flag: the early return when the file cannot be created, and the failure after fclose. A partial write that only shows up when fclose fails must count as well. WriteDefaultVolumeFile has no state, so it should return a bool and let its caller set the flag. A test should point the output somewhere unwritable and check that the run exits with 1 and the message still prints. A clean run should still return 0.